Converting a tagged MP3 with audioconv-cli to Opus drops its cover art. The MP3, FLAC and M4A outputs already get the picture as a copied picture stream, and the Ogg output gets it as a picture comment that also keeps the picture's type. The Opus output should get the picture the same way as Ogg, with the bytes unchanged and the type kept, so that players show the cover. The cover-art tests should check this. They should also call the CLI with the long form of the quiet option instead of the short one.

Today the cover-art test only checks mp3, flac, m4a and ogg in PictureIsCopiedIntoTheFormatsThatHoldOne. For each format it runs the CLI on the tagged MP3. It then checks that ProbedPictures reports one mjpeg picture of 64 by 48, and that StoredPicture gives back bytes equal to picture_. After the loop it runs ffprobe on the stream comment tags of tagged.ogg and expects "Cover (front)", which shows the Ogg path writes the picture type into the comment. Opus is left out, so nothing catches it when Opus drops the art.

Opus lives in an Ogg container and stores tags as Vorbis-style comments. So the natural carrier is the same picture comment the Ogg output already uses, not an attached picture stream. The conversion code in other files probably needs to treat opus like ogg when it decides how to carry the picture. I still need to check how that choice is made there, and whether it is keyed on the container or on the format name.

For the test, the cheapest sound step is to add "opus" to the existing format loop. It then goes through the same checks as the others. These are a zero exit status, the output file named tagged.opus, one mjpeg picture at 64x48 from ProbedPictures, and byte-identical data from StoredPicture. That last check matters because re-encoding the JPEG on the way into the comment would still look like a picture to ffprobe but would change the bytes. I also add a second ffprobe comment check on tagged.opus for "Cover (front)". Otherwise the type could quietly fall back to something generic. I keep it as its own assertion rather than folding both files into a helper. The two calls are short, and a failure then points straight at the file.

Opus stays out of EveryPictureIsKeptAndAFilmsOwnPicturesAreNot, which covers mp3, flac and m4a. That test is about keeping several pictures and dropping a video's own frames. Whether the comment path keeps every picture is a separate question, and I won't claim it here.

FormatsWithoutPicturesConvertWithoutIt, which covers wav, aac, mp2 and wma, stays as it is. Opus moves to the formats that hold a picture and is not removed from a no-picture list, since it was never in that list.

The other change is cosmetic but asked for. Every RunCli call switches from "-q" to "--quiet", so the tests use the spelled-out option and read more clearly. That reflows the string concatenations in all three tests. The file's header comment also needs to say that the Ogg and Opus outputs carry the picture as their picture comment, and the comment above the ffprobe checks becomes plural.